The Win32 and Qt front ends each carry an identical private copy of the small guard class that counts how deeply message pumps are nested. Two copies can drift apart. The two platforms should share a single definition so that pump-depth tracking behaves the same on both.

In this Win32 file, and in the Qt one, an anonymous namespace holds a class, PumpScope. It takes a reference to an int depth, increments it on construction, decrements it on destruction, and is non-copyable. The two copies are textually identical. Since the guard is platform-neutral, I want it in a shared header under gui/, named gui/PumpScope.h, and both files will include that. Moving it out of the anonymous namespace means it is no longer file-local. I need to check that the shared header puts it in a namespace both h8sx::win32 and h8sx::qt can reach unqualified, or else the call sites need a qualifier. I also need to check that nothing else in either file declares its own PumpScope.

The behaviour should not change. Depth goes up while a pump runs and back down when it exits, including when it exits through an exception. That matters here, because exceptions are caught before they unwind through window procedures. A small test should construct nested scopes on one counter, check that it goes up and back to its start, and check that an exception thrown inside a scope still restores the count.